This file keeps its own copy of the "open a query and tell found, empty or failed apart" logic. It closes the query, sets the read options, opens it, and catches any exception itself. It also declares a private outcome enum. The document-copy code already has this same logic. Two copies can drift apart, for example in how the query is prepared or how an error's text is captured. The public readRows helper also still sits in the header, though it should probably go. I want one shared way to open a read here, and the logging and return messages must behave exactly as they do today.

Today openRows calls prepareRead, adds the SQL, and opens the query inside a try block. On an exception it logs readErrorLog plus e.what() through sys_LogMsg when that text is non-empty. It sets readErrorMessage plus e.what() as the return message when that is non-empty, and returns Failed. Otherwise it returns Empty or Found based on query.isEmpty(). reported then decides whether the caller's needs are met. An empty result counts only when emptyAccepted, and the not-found texts are emitted otherwise. The local ReadOutcome enum duplicates what download/document_copy.h already provides. That header exposes openRead(query, sql, reason) and an outcome type with Found, Missing and Failed.

I'll include that header, drop the local enum, and have openRows delegate to openRead. I keep only the text handling here: the failure reason string replaces e.what(), so both the log and the return message still get prefix plus reason. The Empty check in reported becomes Missing. I'm keeping openRows as a thin wrapper instead of calling openRead directly from every site. That way the ReadTexts policy stays in one spot and reported's contract is unchanged. readRows is removed along with its declaration in the header. I still need to grep for any remaining callers outside this file and move them onto the helpers that stay.

I should confirm that openRead really does what prepareRead did, closing the query and setting the read options. I also need to confirm that reason carries the same text e.what() gave, or the logged wording changes. Tests should pin down a few cases. A failing SQL statement should log and set the message with the reason appended, and should suppress the not-found message when readErrorMessage is set. An empty result should pass only with emptyAccepted. A found row should pass silently.